The JSP counter can only total a page's lines. It cannot say which kind each single line is: code, comment, both, blank, or markup that counts only in the total. We need a per-line view of how a page was classified, one kind per line in line order, to show and check how a page is counted. The kinds must always add up to the counts the same counter reports for that file. The existing totals for JSP pages must not change at all. The other markup-style counters are getting the same treatment.

Today JspCounter::CountLines hands the shared ForEachLine frame a lambda. The frame adds every line to nLines and blank ones to nBlankLines. The lambda then bumps nCodeLines or nCommentLines on its own. Outside a script, a line with both "<%" and "%>" is code, and a line starting with "<%" is code and opens the script. Anything else is markup and counts only in the total. Inside a script the order of tests matters. A one-character line is code. A line ending in "%>" is code and closes the script. A line whose last character is '>' or whose second-to-last is '%' is code only when it holds no "//", "<%" or "%>". A line starting with "//" is comment, and one that merely contains "//" is both code and comment. Otherwise the line is code unless it carries a script marker. The counts are side effects, so nothing can be asked about a single line.

The base Counter is gaining a pure virtual ClassifyLinesWith that appends each line's kind, with the promise that kinds and counts come from the same loop. The obvious route would keep CountLines as it is and add a second, parallel classifier. I won't do that: two copies of this branching would drift. Instead I turn the body into a static template Walk. It returns a LineKind value per line (CODE, COMMENT, CODE|COMMENT, TOTAL_ONLY) and passes it to an onKind callback through the new ForEachLineKind frame. JspCounter then derives from KindWalkCounter<JspCounter>, which builds both the count and the classification on top of Walk. The header makes Walk private, befriends the base, and declares the instantiation extern. This file provides the explicit instantiation, so the template's code lives in one translation unit.

The rewrite has to keep the same decisions in the same order. The if/else chain becomes early returns. Every branch that used to count nothing now returns TOTAL_ONLY explicitly. That covers plain markup, the '>'/'%' tail that carries a comment or marker, and a bare marker line inside a script. The state flips on bInScript must still happen before the return in the same branches. Reading text[nLength - 2] is only reached once the one-character case has returned, and empty lines never reach the lambda because the frame calls them blank. So that index stays in range as before.

One point needs a look in KindWalkCounter. The old code incremented both nCodeLines and nCommentLines for a code-with-comment line and left nCodeCommentLines alone; its parameter was even unnamed. Its mapping of CODE|COMMENT must give exactly those increments, or the JSP totals shift. AspxCounter and TxtCounter move to the same shape. The Txt one just returns TOTAL_ONLY for every non-blank line.

Tests should compare CountLines totals on a range of JSP pages against the previous behaviour. They should cover markup only, an inline script, a multi-line script, "//" lines, mixed code and comment, and lines ending in '>' or with '%' second to last. They should also assert that ClassifyLinesWith yields one kind per line and that summing those kinds reproduces the counts.